The item reader takes the root start tag, the ficha's bytes and the root end tag as three separate pieces and joins them itself, while the document splitter builds its own wrapped copy of each ficha in a different way. Both should read a ficha from the same wrapped bytes, so that a ficha parses the same way wherever it is read.

Today LeitorItensXML::ler receives inicioRaiz, ficha and fimRaiz as views and concatenates them into a local buffer before handing it to QXmlStreamReader. Separately, DocumentoFichasXML::lerFatia builds its own wrapper from the original bytes up to fimRaiz_, the slice, and a closing tag made from the root element's local name. These are two copies of the same rule, and they can drift apart. I am moving the wrapping into the document class as envolto(fatia), with fechoRaiz() providing the end tag and inicioArquivo() providing the declaration plus the root start tag, and I am sharing the declaration constant through EscritorXML::kDeclaracao. That leaves ler taking one ready-made QByteArray and parsing it.

The depth counting in ler (root, ficha, items) does not change, so callers must pass a document that still has exactly one root around one ficha. Every caller of ler probably needs a look, so that each one passes envolto's result or an equivalent. A test should check that ler and lerFatia accept the same wrapped ficha and extract the same items. It should also cover a ficha next to the end of the file.